A run of the compiler still reads the process environment in more than one place. The catalogue loader calls getenv for HARNEXDIR itself, and each Compilation reads the environment again when it is built. The run also never comes back to its caller: the summary and every fatal or internal report end the process from deep inside. As a result, no run is decided purely by its arguments and one environment taken at start. Tests cannot drive a whole run without touching the real process environment. The wanted outcome is for the environment to be taken once when the run starts, and for every stage, the catalogue loader included, to use that one record. Every way a run can end should come back to one place that exits with the run's status.

Today run_compiler builds the translation session and then calls load_catalogues, which calls std::getenv("HARNEXDIR") directly. If the variable is missing or empty it prints the fatal line and calls end_process(exit_fatal). Compilation's constructor then calls read_run_environment() a second time. Its end() is [[noreturn]], so the summary exits the process. With the environment read in two places and the exit spread across the code, nothing above run_compiler can see or control a run.

I want to take the snapshot once, at the top of run_compiler, before the catalogues load. load_catalogues will read harness_home from the record. That keeps the same test: no value, or an empty one, is fatal. The same record then moves into Compilation, which now takes a RunEnvironment argument and passes it to the command-line analysis, the target setup, the output names and the C analysis. I could have kept reading the environment inside Compilation and passed HARNEXDIR on its own, but that leaves two readings that can disagree, and the catalogue step would still depend on the process. For the exit, end() will return the status from reporter_.end_of_execution(). Fatal and internal reports should unwind to run_compiler as a RunStopped carrying a status, which I catch around the stage sequence. run_compiler then calls end_process(status) itself. The constructor sits inside the try, because it can stop the run as well.

Some points need checking. The reporter's fatal paths probably need to throw RunStopped instead of exiting. The signal-cleanup path and the crash handler still need a look, since unwinding out of a signal handler would be wrong. The missing-HARNEXDIR case in load_catalogues still ends the process directly, before any Compilation exists. Tests should pin down two things. First, an empty HARNEXDIR is fatal just like an unset one. Second, a fatal report inside a stage reaches run_compiler with its status unchanged, and a clean run ends with the status end() returns.